After any of the four game-file conversions (pgn2game, game2pgn, game2pos, pgnlist2game), the board is left at the initial position. A take-back afterwards does not replay from there. It replays from whatever position was set up before the conversion, such as an earlier setboard. Playing e2e4 e7e5 and then undo should leave the engine searching the start position after e2e4 and playing a legal reply. This should hold even when the conversion's input file is missing.

RunConversion stops the engine, reads the two file names and calls Convert. Its comment says the conversion leaves the initial position on the board. That is true of the board, but the game's recorded setup is probably still the earlier one. Take-backs rebuild the position by replaying moves from that recorded setup. So after "setboard 4k3/... ; pgn2game ...", the sequence "e2e4 e7e5 undo" replays e2e4 from the rook endgame rather than from the start position. I could try to make each converter restore its own state, but there are four of them, and they all leave the board in the same place anyway. The simpler fix is for RunConversion to call SetUpGame(StartPosition, false) after Convert returns. That makes the start position the new game's setup, and it covers all four conversions at once, including one that fails early because a file is missing. I'll also rewrite the comment so it says that the setup is recorded, not just that the board is reset.

The test needs a real PGN in the sandbox, a short mate, so that pgn2game and the conversions that follow from x.game have something to chew on. pgnlist2game gets a missing list file to cover the failure path. Each run issues setboard with a non-start FEN, then the conversion, then force, e2e4, e7e5, undo, go. Besides a clean exit, for each case I check three things. The FEN searched after go equals the start position after e2e4. Exactly one move is played. That move is legal from that position.